Splitting a markdown document into blocks sometimes gives a block lines that are not its own. A setext heading, or a fenced code block in a quote or list item that a lazy line ends, runs one line into the next block. A paragraph or heading preceded by link reference definitions claims those definition lines. So blocks can overlap, and a line can be drawn twice or credited to the wrong block.

Blocks should be in order and never overlap, and each should hold exactly the lines it draws. Block extraction should also run on many threads without the process-wide lock that the full GitHub-extension parse takes.

Right now `addTopLevel` walks the top-level nodes and takes each block's extent from cmark-gfm's start and end lines. For a list it adds one block per item, using `firstLineOf` and `lastLineOf`. A table goes to `addTable`. Anything else gets its first and last line from `firstLineOf` and `lastLineOf`. There is one special case: a paragraph that lost its position because a table was cut from it. That paragraph is rebuilt by walking up from the line above the next node until it reaches a blank line. `lastLineOf` corrects only HTML blocks and indented code. For containers it trims trailing blank lines, but it never lets the container end before its deepest leaf.

The cause is that the parser's end lines are wrong whenever a leaf is closed only when the next line is read. That happens with a setext heading and with a fence that a lazy line closes inside a container. Its start lines, however, are reliable. Start lines also cause trouble in one case: a paragraph or heading that begins with link reference definitions starts on the first definition line, so the definitions become part of it.

I could handle each case by looking ahead at specific lines. The more general fix is to bound each top-level node by the line before the next node opens. I collect the nodes first. For each one, I find the first following node whose opening line is at least 1, so a positionless paragraph is skipped. For a table, the opening line is its header row, not its start line. The bound is the line before that opening, or the last line of the document. This single rule fixes the setext and lazy-fence cases together, and it also replaces the ad hoc rebuild of the positionless paragraph, which now simply ends at its bound. List items get the same treatment: each is bounded by the start of the next item.

Within that bound, each kind of block gets its own handling. An ATX heading is one line, and I recognise it from its text because it has no underline. A setext heading is its content lines plus the underline. A paragraph ends on its last non-blank line and starts `contentLines` lines above that, which drops the definitions the parser took from its start. A thematic break is one line. HTML blocks and indented code still end where their literal does, now capped at the bound. Every block except a list item or table row also starts after the previous block's last line, so it cannot overlap the block before it. For containers, trailing blank lines are trimmed, except when the container ends in a fenced code block: those blank lines belong to the fence up to its end. Counting lines has to treat CR, LF and CR LF alike, because that is how the parser splits lines.

Extraction only needs blocks and tables. It should therefore call the table-only parse, `parseBlockStructure`, instead of `parseMarkdown(text, true)`. Strikethrough and autolinks change no block's extent, and dropping them removes the lock. The header comment for `extractBlocks` needs to be rewritten to state the no-overlap guarantee and lock-free thread safety.

Tests should pin down several cases:
- a setext heading directly followed by another block;
- a quoted fence closed by a lazy line;
- definitions before paragraph text, and before a setext heading;
- a table cut from a paragraph;
- an unclosed fence in a list item that keeps its trailing blank lines;
- CR-only line endings.

Over many documents, they should also check that every block's range is non-empty, the ranges are ordered, and no two ranges overlap.